Cards whose surname starts with an accented letter, an apostrophe or a digit ("Éloy", "'t Hart", "1e Kamer") get a page but no entry on the letter index pages. Every layout should agree on which letter page lists a card, so no card goes missing from the index.

Today this file's `LetterVan` works out the letter itself. It runs the surname through `BestandsnaamSchoon` and takes the ASCII-lowercased first character if it is a to z. Otherwise the card is placed on A, ahead of A's own names. The index writer's `RegelLetter` uses a different rule. It skips leading control characters and spaces in the raw surname field, then accepts only a plain A to Z or a to z, lowercased. So "Éloy", "'t Hart" and "1e Kamer" return 0 there and never get an entry, even though their pages exist. Two rules for one question will keep drifting apart.

I want a single `NaamLetter` that both places call. It applies the type 1 folder fold and returns '\0' when no letter results. `LetterVan` then returns {c, true} for a letter and {'a', false} otherwise, and its comment points to the shared rule. This file should then no longer need the namen.h include, though that still needs checking. The index side should use `NaamLetter` on the person's `Achternaam` rather than on the entry field, and `IsKleineLetter` can probably go.

Tests should pin down the letters:
- "Éloy" gives e, "Öztürk" gives o, "'t Hart" gives t.
- Leading whitespace is skipped.
- "?", "1e", "", "#Dam", "<B>" and "ß" give none.

In the export itself, the 1e Kamer entry should appear on inhouda before Aarts.